When XDG_RUNTIME_DIR holds an absolute path to a folder that does not exist, the single-instance socket path is still placed inside it. The socket then cannot be created there. The path should fall back to the temporary folder unless the runtime variable names a real directory.

Today instance_socket_path trusts XDG_RUNTIME_DIR whenever it is set, non-empty and starts with '/'. A stale or wrong value, for example one inherited from another session, therefore sends the socket into a folder that is not there, and the single-instance claim probably fails. I will also require that ::stat on the value succeeds and that S_ISDIR holds, and otherwise use the same temp_dir() path with the uid suffix that relative values already get. Checking writability or creating the folder would go further than a path helper should. The 100-byte fallback to /tmp with the fnv1a64 hash stays as it is.

The header comment must now say "absolute path to a folder". The tests can no longer use a fake /run/user/1000: they should use /tmp as a real folder and assert that a nonexistent absolute path is not used. The long-path case now needs a deep directory that actually exists, created before the call and removed after.